The generic client link hard-codes its transports. Every operation checks the URL protocol or whether a TLS part exists, then calls straight into the TCP or TLS code. It includes both transport headers, and creation refuses any protocol other than TCP, TCP2 or TLS. TLS also leaks into the TCP code, where the reader branches on the TLS part. I want the generic link to know nothing about which transport it drives. The choice of transport should be made once, when the link is created, and the owner's creation call should stay the same. That way transports can change or be added without touching the request table and reply routing.

Today every entry point but destroy and the state reads opens with the same guard: `link == nullptr || link->proto.tcp == nullptr`. It then picks a path. `_zarnClientLink_connect`, `_disconnect` and `_reconnect` ask `isSslLink`, which checks for a TLS part or the URL protocol, and call either the SSL or the TCP function. `_start` asks `isTcpProtocol`, and for any protocol other than TCP, TCP2 or TLS it quietly returns ZARN_OK. Send, setPing, sendFlowResponse, closeSocket and syncSendRequest go straight to the TCP part. `freeLink` destroys the TLS part and then the TCP part. `_isClosed` reaches into `proto.tcp->reconnecting`. So this file depends on both transports, and the protocol is tested again on every call.

I want one table of operations per transport, chosen once and stored on the link as `link->transport`. Each entry point then becomes a null check on that table followed by a single indirect call. The harder question is where the choice gets made. This file can't make it, because then it would still include both transport headers. The files stack as qenlink, then linktcp, then linkssl, with TLS built on the TCP part, and no file should include a header above its own. So I turn the creation code here into `_zarnClientLink_createWithTransport`, which takes the table as an argument. The public `_zarnClientLink_create` then lives in the TLS file, the one place that sees both tables, and maps the URL protocol to a table. It also has to return ZARN_INVALID_PROTOCOL there, since this file no longer checks the protocol. An alternative is a registry the transports write into at startup. That adds init-order problems for no gain when there are only two transports, so I choose the static tables.

Partial construction needs care. I set `raw->transport` before calling `transport->create(raw)`, so that if create fails halfway, the normal failure path through `freeLink` calls that transport's `freeParts` on whatever was built. `freeParts` must therefore handle parts that are missing or half made. `freeLink` itself only calls `freeParts` when a transport is set, which covers a failure before the table is assigned, such as a sendLock creation error. `_zarnClientLink_destroy` used to reject only a null link. It now rejects a link with no transport as well. That can't happen for a link that was created successfully, but it matters for hand-built records in tests.

One behaviour shifts with `_start`. Before, an unknown protocol made it a silent no-op returning ZARN_OK. Such a link can no longer be created, so every link now runs its table's start. In `_sendRequestEx` I fetch the table once, before retaining the link, and reuse it for the send inside the loop instead of calling the TCP send directly.

Outside this file, the TCP file needs `kLinkTcpTransport`. Its reader has to go through a per-part read function instead of branching on `proto.ssl`, and synchronous requests get an after-send hook where TLS can drop out. The TLS file needs `kLinkSslTransport`, which reuses the TCP entries TLS rides on, along with the protocol-to-table choice. The header gains the ops struct, a forward declaration of ClientLink, and a `reconnecting` entry so `_isClosed` stops touching TCP internals. Any caller or test that relied on this file including the transport headers will need checking.

Tests should confirm several things. Creating a link with a TCP, TCP2 or TLS URL picks the right table. An unsupported protocol still returns ZARN_INVALID_PROTOCOL with the error-stack entry. A null transport passed to the new creation call returns ZARN_INVALID_ARG. A fake table that fails in create gets its freeParts called exactly once, with nothing leaked. Every public operation on a link without a transport returns ZARN_INVALID_ARG. Finally, `_isClosed` reports not closed while the transport says it is reconnecting.